When a design is loaded, entities beyond a column limit or with no category are placed on the page but not counted. Later additions can then take a design past the 1000 entities a load accepts, so the saved file fails to load. Every loaded entity should count against the limits.

Today LoadDesignEntities calls TryAdd only when a kind has info. TryAdd refuses once the category or total limit is reached, so those entities are never counted. Entities with no info are never counted at all. The box still goes into EntityList, so the counter falls behind the page. A design can then be filled to 1000 through Add, saved with more than the load takes, and refused on the next load. I could just call TryAdd and ignore its result, but it doesn't increment when it refuses. So I want a separate AddLoaded that always increments m_total, and increments the category count when the category is counted. It still reports TotalReached or CategoryReached for the message, with the total checked first, as in TryAdd.

The loader maps entities with no info to ecOther. It keeps LimitMessage and overLimit, but passes this mapped category. The existing test now expects ecPercent at 8 and Total at 20. A new test loads 1000 entities in three cases: over-limit percentage columns, a kind with no category, and plain static texts. It checks that Add(ecOther) is refused with the 1000 message, and that after one Remove one Add succeeds.